The spawned-child tests use two near-duplicate test cases, one for a child that exits and one for killing a sleeping child. Each spawns and checks separately. We want them folded into one shorter test that still covers both behaviours. That keeps the suite compact and consistent with the other test files being condensed at the same time.

Right now one test spawns `sh -c "exit 0"`, waits 100 ms and expects `is_alive()` to be false. The wait matters because an unreaped child still answers signal 0. A second test spawns `sleep 30` and expects it alive. It then calls `kill()`, expects it dead, and checks with a `RealEnv` that `process_exists` on its pid is false. These are two views of one property: the handle reports alive exactly until the child exits or is killed. So I'll merge them into one test. It spawns both children up front and asserts both spawns succeeded together. It sleeps once, then checks the exited child is dead and the running one alive, then kills the running child and repeats the pid check with a temporary `RealEnv`.

The one ordering risk is the shared sleep. It must come before the exited-child check, and the liveness check on `sleep 30` still has plenty of margin. The combined assertion loses the spawn error message the exited-child test printed, which I accept for brevity. The released-child test below stays untouched. This mirrors the other test files being condensed into table-driven or combined cases.